When checks run headless in quiet mode, the short report leaves out failures that were recently named. But the message boxes raised by failed downloads during the run still appear at once. So a quiet run whose report names no failure can still pop up or print error messages about downloads the user was deliberately not told about. In quiet mode, those messages should wait until the run's report is known. They should appear only if the report actually shows a failed feed, and otherwise be dropped. Full (non-quiet) runs should behave exactly as they do now.

Today RunChecksHeadless builds a TerminalView, runs a CheckSession over the selected feeds, and prints the report. In quiet mode the report is first filtered through WithoutRecentlyNamed. Any message box a failed download raises during the run goes straight through platform::ShowMessageBox via whatever handler is installed. That happens long before the filtering decides whether the failure is worth mentioning, so quiet output and the messages can disagree.

I want to capture those messages for the length of a quiet run. The message box module already lets a handler be swapped with SetMessageBoxHandler, which returns the previous one. So I'll write a small RAII holder, HeldMessages, in the anonymous namespace. It installs a handler that appends (text, caption) pairs to a vector. When it is destroyed it restores the previous handler and then, if asked, replays the held pairs through ShowMessageBox. Downloads may happen on background fetching threads, so the append is guarded by a mutex. Restoring the handler before replaying matters: otherwise the replayed messages would just be captured again. The holder is non-copyable because the lambda captures this. I'll keep it in a std::optional so only quiet runs create it. The alternative of filtering messages inside the session would spread report knowledge into download code. Intercepting at the handler keeps it local.

The order in the quiet path is: run, compute the filtered report, set ShowWhenDone to whether any feed in it satisfies FeedFailed, reset the optional so messages appear or vanish, then print the report. The default for show is true. If something throws before the decision, the held messages still come out rather than being silently lost. The non-quiet path prints the raw report and returns early, unchanged in effect. The exit code still comes from the unfiltered report in both cases.

I need to confirm that SetMessageBoxHandler really returns the previous handler and that the MessageBoxHandler type is movable. I also need to check that no fetch thread can call the handler after the session finishes. Tests should pin down four things. A quiet run whose failures are all recently named shows no message. A quiet run with a new failure shows its messages after the run. A full run shows messages as before. The original handler is restored afterwards.